When an image sits inside an IX2 folder but its file name ends in IM2 (for example "/a/x.IX2/F1.im2"), the player treats it as IX2 throughout. It reads and shows IX2-only values the file does not hold. Such files should be read and shown by the IM2 rules. The reader choice should still follow the format the path search finds.

Right now `ChooseFormat` returns one `ImageFormat`, and that single value drives everything. `MakeImagePlayer` branches on it, `MakeIm2Player` builds a `CIx2` for Ix2, and `Im2Player` sets `m_pIx2` so the IX2 values get shown. The flaw is that one value has to answer two questions: which reader the search picks, and which rules the bytes follow. A path whose folder says IX2 and whose name ends in IM2 needs different answers to those two questions.

Special-casing the path inside the player would not work, because the window also chooses between `LoadImg` and `LoadWithHeader`. So I am passing a pair, searched plus rules, from `FormatOf` through `PlayerFactory` and `MakeImagePlayer`. This function dispatches on `searched`, as it does today, and hands the whole kind to the IM2 family. There the IX2 reader still gets built, but `m_pIx2` is set only when `rules` is Ix2.

The edge cases to cover are these:
- "FIM2" counts as an IM2 ending because the check uses the last three characters.
- Only the IX2 reader gets the IM2 rule, so "/x.IMG/FIM2" stays Img.
- ".IMG" at position 0 is still None.

A table test over `FormatOf` should pin down all of these cases.